Each window builds its combo boxes, push buttons, line edits and separator rules by hand, with the same object-name, geometry and font steps repeated. In the main window, the chart-settings popups and the action buttons still do this inline. These widgets should be made one shared way across windows so they look and behave the same, and a change to that setup happens in one place.

In mainwindow::buildControls, the popup lambda creates a QComboBox inside boxchartsettings, sets its object name from the Latin-1 name, places it at the absolute x and y shifted by the box's own x and y with a width of 343 and a height of 20, and gives it the default system font. The button lambda does the same for a QPushButton in boxactions, at 621 less the box's x, with a width of 148 and a height of 20, using UiKit::systemFont(12). Several other windows had private popup, button and field helpers doing the same steps, and they are moving to the shared UiKit::popup, UiKit::pushButton, UiKit::lineEdit and UiKit::separator. So I use those here too, and I don't add yet another local helper.

The point to check is that the replacement does the same work. UiKit::popup has to take the parent, name and relative geometry and apply the default system font. UiKit::pushButton has to take the caption and an optional font, so the actions keep their size-12 font. I should check that pushButton does not change the auto-default, although the lambda sets it to false anyway. Everything the lambdas set afterwards stays as it is: focus policy, tooltip, anchors_ registration, and for the buttons the disabled state and auto-default. A test should pin down each widget's object name, geometry relative to its box, and font size.